The blur's symmetric-sum pass carries an unconditional request for an AVX2 function clone alongside the default one. That request only makes sense on x86-64 with a GCC-compatible compiler. On other targets or compilers the build breaks or warns. The file should build everywhere, and x86-64 GCC/Clang builds should keep picking the AVX2 copy at load time.

Right now symmetricSums carries [[gnu::target_clones("avx2", "default")]] directly. "avx2" is an x86 target name. On an ARM or other non-x86 build the clone request is probably rejected. A compiler that does not know the gnu attribute namespace would at best ignore it with a warning. The sums are the hot loop, blocked by kBlock so they stay in first-level cache while the taps sweep over them, so I want to keep the wide-vector copy where it is available.

My plan is a small macro, KELVASTO_WITH_AVX2_CLONE. It expands to the attribute when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. symmetricSums then uses the macro in place of the bare attribute. I prefer that to wrapping the whole function in #if blocks or keeping two definitions. The function body and signature stay the same, so the results should match on every target. A short comment explains why the clone exists.

Other fast passes may want the same treatment later, so the macro sits ahead of the fast-pass code rather than on one function. I still need to check whether any other function in the file uses target_clones directly. A test should compare symmetricSums output against the reference accumulate path. That keeps the result equal whichever copy the loader picks, and the test should also build on a non-x86 target.